The test helpers read a unit's whole model description from disk every time they need something from it. The walks over every parameter do this once per run, and a test's own code is built at -O0, where reading a file of this size is slow, so the suites spend much of their time rereading the same text. Each unit's description should be read only once per process and reused by every helper that needs it.

Today `LoadedUnit::eventIndicators()` opens `modelUnit(name).modelDescription` with an ifstream and builds a string through istreambuf_iterators on every call, only to search it for `numberOfEventIndicators="`. Helpers elsewhere, such as `variableElement`, `stopTimeOf` and `watchedOf`, take a copy of the description each time, and the last two also run a std::regex over it. Multiplied by every parameter run, this repeated reading and copying is the cost. I will keep one in-process cache keyed by unit name: a function-local static std::map filled on first request from `rdbuf()` into an ostringstream, returning a const reference. Map nodes do not move when others are inserted, so a returned reference stays valid. A mutex guards lookup and insertion in case the tests run on several threads. The cost is that a missing or unreadable file is stored as an empty string and never retried. That case still surfaces as the existing `EXPECT_NE` failure in `eventIndicators()`, and the files do not change during a run.

The other callers need to bind the result by reference and not copy it. Moving `stopTimeOf` and `watchedOf` off regex and onto the described-element helpers belongs to the same effort. A test should check that `eventIndicators()` still gives the stated count for both units, and that two calls to `descriptionOf` for the same unit return the same object.